When the ground fills the whole frame, as in a plaza seen from above, the depth estimate goes wrong. The pavement reaches every edge, so it is treated as a flat, far backdrop. The people walking on it are held all round by it, yet each comes out nearer than the pavement, even its bottom rows, because each is placed by its own lowest row. The floor should still get nearer towards the bottom of the picture. Figures lying on it should sit at the floor's depth where they stand, never nearer than the pavement at the bottom edge. A wall with a poster on it should stay flat.

Right now each region's level is set as (1 − backdrop) times rowNearness of its lowest row. Backdrop is the product of onBottom, onTop, onLeft and onRight, so a region that touches all four edges ends up with a level near zero. The figure-and-ground pass then walks regions from largest to smallest. For any region that one larger region mostly holds, it computes inFront as around.level plus kFigureStep, capped at one, and raises the region towards that value, but only when inFront is above its current level. At the end, each pixel gets r.level + r.ground·(rowLevel − r.level). A backdrop has no ground term, so it comes out flat and far. A walker keeps the nearness of its own feet, which for a figure low in the frame is nearer than anywhere on the pavement. Nothing ever pulls the walker back, because the update only moves regions forward.

The underlying issue is that a frame-filling region can be either a wall or a floor, and its own shape cannot tell them apart. The figures on it can. Making every backdrop a ground would tilt walls that carry posters, so I don't want that. Clamping figures to the backdrop's level would leave everything flat and far. Instead, I'll use the figures as evidence for each backdrop. A figure that the backdrop holds all round, and that is not cut by the bottom edge, lies on it. Below the feet of the farthest such figure, the backdrop should grow nearer towards the bottom as a ground does. Above that row it stays flat.

To do this, each region keeps its backdrop, onBottom and feet (the rowNearness of its lowest row), plus floorFrom, which starts at 1.0, and lying, which starts at 0. I'll factor the held ratio and the figure weight into the lambdas held and figureOf so both passes can share them. Before the ordered pass, a loop over all labels lowers the floorFrom of each figure's main neighbour to feet + (1 − lies). A half-held figure therefore counts as if it stood lower, so the floor appears gradually instead of snapping on. A figure with lies equal to zero gives feet + 1, which should leave floorFrom at its starting value of 1.0. Region needs these new fields and a floorAt(row) helper in the header. I still need to write floorAt so that it gives nothing above floorFrom and grows towards the bottom edge below it.

In the ordered pass, inFront gains around.backdrop·around.floorAt(r.feet), so a figure is compared against the floor where it stands. If inFront is at or below r.level, the figure is pulled back by lies rather than being left alone, and r.lying records by how much. A figure cut by the bottom edge has lies equal to zero and keeps the old forward-only rule, since it stands on ground outside the picture. A walker's rim and middle often split into separate pieces. A piece held all round by a lying region must not end up nearer than that region, so it is pulled towards around.level by held·around.lying. This works because regions are visited by area in descending order, so the larger region that holds a piece has already had its lying set.

Per-pixel output gains r.backdrop·r.floorAt(rowLevel), so the backdrop itself tilts below floorFrom. A backdrop with nothing lying on it keeps floorFrom at 1.0. It should then stay flat, as long as floorAt gives nothing there, which I'll make sure of. The other passes, such as the one for regions resting on something, read r.level afterwards, so they probably still need a check against the lowered levels.

The test should paint a textured pavement filling the frame with several small textured walkers at different heights. It should require the bottom band to be clearly nearer than the top band, and each walker's interior to be farther than the mean of that bottom band.